The texts that the project loader, the save worker and the windows exchange through message 1025 ("KVP LOADED", "KVP SAVED", "WQF LOADED", "KVP ERROR", "KVP EXCEPTION|") are each written out in several places. The same goes for the root project file name. Nothing keeps these copies in step. One copy of the exception text is already noted without its trailing "|". If the sender and the receiver ever spell a text differently, a finished or failed load goes unnoticed. Each text should be defined once and shared by every sender and receiver, and the wording on the wire should stay exactly as it is.

Today the loader worker, TmyWorker, owns three statics for message 1025: KvpException ("KVP EXCEPTION|"), KvpError ("KVP ERROR") and WqfLoaded ("WQF LOADED"). The same texts are also defined elsewhere. TDesignerProjectLoader has its own KvpLoaded. TsaveWorker has KvpSaved and KvpException. The main window class declares WqfLoaded, KvpLoaded, KvpSaved and KvpException. The monitor life cycle keeps a file-local KvpLoaded. These values are compared as plain strings at the receiving end, so a slip in any one copy silently breaks the handshake. The main window's comment gives KvpException as "KVP EXCEPTION" without the "|". That spelling has probably never been checked against what the worker really posts.

My plan is to put these texts in one small header, project/loader_messages.h, under TLoaderMessages. I will make the worker post TLoaderMessages::KvpException, KvpError and WqfLoaded directly. The root file name gets the same treatment through TProjectFileNames::RootFile, so the designer loader and the monitor's StartLoad call stop naming "project.kvp" separately. I considered moving the texts up into the main window class, since it already lists most of them. I decided against that because it would make the loader and save worker depend on a GUI class. A neutral header that every side includes is the lighter dependency.

Some callers still spell TmyWorker::KvpException or TsaveWorker::KvpSaved. For those I will keep the class-scoped names as static inline const QString& references bound to the shared objects, rather than second definitions, so there is still only one string. KvpError and WqfLoaded lose their TmyWorker aliases. The monitor's HandleWorkerMessage then compares against TLoaderMessages::KvpError and KvpLoaded. Any other reader of TmyWorker::KvpError or WqfLoaded, probably on the designer side, needs a look and a switch to the shared names. The main window's now-unused statics and their definitions also have to go. ErrReadKey is not a 1025 text, so it stays where it is.

The exact bytes matter more than the names. KvpException has to keep its trailing "|", because the worker builds "KVP EXCEPTION|" plus the failure message in designer mode and the receiver presumably splits on it. I need to check how each receiver matches that prefix before settling the value. Static initialisation is another point to check. Binding a reference to a global in another translation unit only needs its address. However, any other namespace-scope object that copies one of these texts at start-up could see it before it is built. Defining the texts inline in the header avoids most of that risk, but the current users still need checking.

The worker's behaviour should not change. In designer mode, failures post the exception prefix plus the message. In monitor mode they post the bare error text, and in designer mode a finished WQF load still posts WqfLoaded. Only the source of the strings moves.

A test should pin the literal value of each shared text, including the "|" on the exception prefix. It should also cover the round trip. A designer-mode failure should post a text that starts with the exception prefix and carries the failure message. A monitor-mode failure should post exactly the error text, and the monitor handler should react to it by hiding the progress view. It should also check that the class aliases on TmyWorker and TsaveWorker refer to the same objects as the shared definitions.